Polling loops in the end-to-end tests and benchmarks are written many times over. Each one does its own deadline arithmetic and sleeps, and the way each spells its limit differs: seconds, iteration counts or milliseconds. The image tests also keep duplicate copies of a substring counter. I want one consistent way to wait for a condition with a timeout, so these waits read the same and cannot drift apart.

Today this benchmark defines its own `WaitUntil`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `Sleep(1)`. It is used twice in `SendBetweenHosts`: with 120 seconds to wait for the target file to appear, and with 1800 seconds to wait for it to reach full size. Elsewhere, `HostProcess::WaitFor`, `WaitForSize`, `World::AddHost`, `StartSending`, `WaitForIcon` and the image helpers each hand-roll the same loop, with different sleeps and limits.

I move a single `kvel::e2e::WaitUntil(condition, ms, stepMs)` into a shared header that `world.h` includes. AddHost calls it without a step, so that argument probably has a default. Here I drop the local copy and the `<functional>` include, add a using-declaration, and convert the limits to 120000 and 1800000 milliseconds while keeping the 1 ms step. I pass a step explicitly rather than taking the default, because this timing loop should keep the same fine granularity and the measured seconds should not gain poll latency. AddHost's early exit on a host that fails to start moves into the predicate. The duplicated `Count` helpers become one `CountOf`. Tests should confirm that success returns true and that an unmet condition returns false after about the limit.